A column whose measured soil temperatures lie below the melting point starts with its water liquid. The first record then freezes it, and the latent heat warms the frozen nodes to the melting point. Frozen ground should instead start as a record's end would leave it, with its water held as ice at its measured temperature. Tests that track a node's water must still count that water correctly.

The initialisation will put a cold soil node's water into ice, and this ice will be present from the first record. In this guide-input test, the January column therefore starts frozen. The test records the second node's water after the first record as `num(w[10])`, which is probably the output's liquid-plus-ice column. That sum only equals the water when the ice is negligible. Once the node starts with ice, adding the ice's volume to the liquid overstates the water, because ice takes 1/0.917 of the volume of the water it holds. So the quantity the test compares later would drift from the node's actual water content.

I will compute it as the already-parsed `liquid` plus 0.917 times the ice column `num(w[9])`. This counts the ice as the liquid it holds, and I will note why in a comment. A fixed 0.917 stands in for the temperature-dependent conversion the code uses, which probably matches closely enough here. That still needs a look against whatever tolerance the later comparison uses. The peat and sand porosity bounds on `liquid` stay as they are.